The e2e cases put their scratch folders inside the build tree, so Windows paths grow with how deep the clone sits. Some cases can hit MAX_PATH just from a long checkout path. Scratch folders should live under a short, runner-chosen root so cases behave the same wherever the repository lives.

Right now FreshScratchFolder builds its folder from E2E_BUILD_DIR plus "/e2e/scratch/" and the case name. The drive-D: helper in another file hard-codes the same root, and one test file keeps its own private LinuxScratch helper with that root. Because Windows file calls stop at MAX_PATH, a deep clone eats into the room a case needs for the paths it is testing. Rather than shorten names or move the build tree, I let the runner pass a short root in an environment variable, E2E_SCRATCH. I fall back to the build-tree scratch area when it is unset or empty, so existing setups keep working.

To keep every caller on one root, I put a shared LinuxScratch in the driver. FreshScratchFolder and the drive-D: helper's unixFolder_ both go through it, and the test file's local copy has to go. The header documents why the root is configurable. A test should check that E2E_SCRATCH, when set, is what the folder lands under, and that the empty-string case falls back to the build-tree default.